Several sources in the encoding engine, including the base64 decoder, still pack function bodies and loop bodies onto the same line as their header. Examples are one-line constexpr helpers such as `ignored` and `codeOf`, and `while`/`for` loops with an unbraced body on the same line. Some of these lines also run past the width the rest of the code keeps to. This makes diffs noisier, makes stepping through with a debugger awkward, and clashes with the layout used elsewhere. I want these files brought into one consistent layout. Behaviour must not change at all.

The base64 decoder has small anonymous-namespace helpers written as one-liners. `ignored` tests for tab, newline, carriage return and space. The two `codeOf` overloads widen an `int8_t` with its sign and a `char16_t` without it. `decodeUnits` also has several loops whose statement sits on the header line: the backward trim of trailing ignored characters, the forward skip inside the `next` lambda, and the `for` that ORs lookup results into `all` for the final block. The hex encoder, the encryptor, the strings utilities and the `u8` helper use the same one-line style, so the cleanup spans files.

This is a layout pass, not a logic change. My rule is to give every function body its own lines, and to move a braceless loop statement onto the next line, indented. I won't add braces. Keeping the tokens identical means nothing can change semantically. It also keeps the change easy to read as pure whitespace. Lines that are too wide, such as the `decodingTable` assignment in the hex encoder, the `hkdf.init` call and the `encryptString` signatures, get wrapped at argument or operator boundaries.

Whitespace moves are risky where a statement depends on precedence, like `all |= x[k] = lookup(...)`. Moving it to its own line leaves the assignment chain as it is. The chained ternary that computes `used` stays on one line. Messages like "invalid characters encountered at end of base64 data", the `IndexError` text and the `end < 4` and `i < finish` bounds stay the same. I should confirm that single-line `if` statements with a throw or a call, such as `if (all < 0) throw ...`, are meant to stay inline. That would match how the other files are being handled.

No new test is strictly needed, because behaviour is unchanged. The existing base64 and hex round-trip tests should still pass. They should cover trailing whitespace, interior whitespace skipped before `finish`, padding at positions 2 and 3, input with fewer than four characters left after trimming trailing whitespace raising `IndexError`, and invalid final-block characters raising `DataFormatError`. A byte at or above 0x80 should still be rejected in the byte path, because it widens negative.